If the AREASUM data path happens to contain a keyword such as "SCAN" (for example DATA:/home/scanner), the program treats it as a command. It scans the current directory and adds those packets to the traffic figures that the cost calculation bills. Running it again counts them twice. A keyword should take effect only when typed as a word of its own. A path that merely contains one should ask for nothing.

Right now HasKeyword looks for the keyword anywhere in the upper-cased command line. A line like "DATA:/home/scanner SHOW" therefore reports SCAN as present, and the program scans the current directory. The current test even asserts this: it expects HasKeyword to be true for "data:/home/scanner" with "SCAN". The cause is plain substring matching. The fix is to match whole words: a word equal to the keyword, or one that begins with it as a prefix ending in a colon (SCAN:/var/show). The word after a bare DATA: or SCAN: is its path and must never count as a keyword, even when empty. RESCAN and SHOWALL must not match, and neither must a "SCAN:" or "DELETE:" buried inside a path.

Lowercase input still has to work, so matching stays on the upper-cased words. I'll replace the unit test with a table of these cases. At the program level, a new AREASUM test runs with DATA: pointing at a "scanner" subdirectory and TALLYMAN set, with a packet in the current directory. It expects exit 0, no "Processing" output, "No echo traffic recorded", and an empty traffic file in the scanner directory. That needs the filesystem header to create the directory.